Module exports such as InitModule, ovcInit, ovcExit, ModuleDate and GetModuleVersion are public function pointers on Module. Any caller can run module code directly, and a fault there then unwinds into the program. Module code should be reachable only through the Host, which contains such faults. Callers should ask the Host for a module's date and version.

Right now Module holds its bound exports as public members, InitModule, ovcInit, ovcExit, ModuleDate and GetModuleVersion. Host::Impl already wraps the InitModule, ovcInit and ovcExit calls in module_faults_->call_module. Tests and other code, though, call module->GetModuleVersion() or module->ModuleDate() directly, with nothing catching a fault. The type allows it, so nothing steers callers to the guarded path. I'll make the pointers private, renamed to init_module_, ovc_init_ and the rest. One narrow friend, ModuleEntryPoints, will hand them to the Host. I won't make the Host itself a friend, because that would open all of Module's private state.

The Host then needs module_date and module_version that return std::optional. They give nullopt when the export is missing and route the call through call_module and report. A null date gets recorded as a fault, but only if nothing is already pending. The date text is copied with a bound of 256, since the module's text need not end where it should. Every direct caller, including tests and the Module constructor's Bind calls, must be updated. Tests should show that versions still reach Date2Int only once, and that a zero result is asked for again.